Programs have no way to find out where the system keeps temporary files. Today they guess a path or write scratch files next to their data, and that breaks on machines where that folder is read-only or differs. Add a command, GETTEMPDIR, that stores the temporary directory in a string variable. The path must be in the program's Windows form and end in a backslash, so a file name can be appended directly.

The file's commands, PICPATH through GETDIR, all follow the same pattern: they read their operands, do the filesystem work, and report through a result variable rather than raising a file error. OpGetDir is the closest model. It reads a string target with interp::ReadStringTarget, converts the host path to the program's form, and stores it with StoreText. The new command is the same read-only query with a different source, so I am copying that shape. I take the path from platform::TempDir, pass it through platform::ToWindowsPath, cut it to kMaxText - 1 characters, and store it. Then I register it in RegisterFileCommands under opcode 249. Before relying on 249 I need to confirm in the dispatch table that it is really GETTEMPDIR's code and that nothing else already claims it.

platform/tempdir.h and TempDir have to exist. They should probably honour TMPDIR and fall back to /tmp. The trailing backslash the comment promises depends on TempDir returning a path that ends in '/', or on ToWindowsPath adding the separator, and I need to check which one does it. Truncation could cut that backslash off, but only for absurdly long paths. A test should check three things: the stored text ends in '\', it reflects a changed TMPDIR, and an overlong path is cut to kMaxText - 1 characters.